The deck-data and deck-property tests have grown hard to read. Each writer check builds its expected file byte by byte with repeated offset arithmetic. The 14.5.0 display-name case repeats the full setup of the test just before it. Several checks pin details beside what each test is named for. I want these tests trimmed so that each one states its rule plainly. Which records get stamped, and with which value, should be readable at a glance. The display-name behaviour before and from 14.5.0 should read as one story. Coverage of the stamping and naming rules must stay intact.

Today WritersStampAsTheirTableRequires builds four expected files by hand. It allocates a zeroed buffer, works out the record size, and calls PutU32 or PutI32 at offsets such as 32, 40 + 12, 40 + 32, 108, 224 and 208. The rule under test is simple: decks and composite properties always get the current stamp, while concrete and non-composite properties only get stamped where the record was unstamped. That rule is buried in the arithmetic. The deck case also sets nDeckPropIndex to 5 and checks it at 40 + 12, which has nothing to do with stamping.

The test's real pattern is zeroed records of a fixed size, each carrying one 32-bit value at a fixed offset. I plan a small file-local helper, Stamped(size, offset, stamps), that returns stamps.size() zeroed records of size bytes with each stamp written at i * size + offset. Each expectation then becomes one line: decks are 40-byte records stamped at 32 with {k131, k131}, and the composite property is 368 bytes stamped at 108 with {k155}. Concrete properties are 224 bytes at offset 0 with {k155, 0x00100000}, and non-composite ones are 208 bytes at 0 with {0x00130000, k155}. Keeping the helper this narrow is deliberate. A more general builder that also places other fields would bring back the noise I want to remove. That is why I drop the nDeckPropIndex assignment instead of teaching the helper about it: with it gone, the deck file really is nothing but zeroes and stamps.

I also drop the WriteDeckData(nullptr, ...) check and keep the WriteConcDeckProp(nullptr, ...) one, so one null-input example stays in this test. Whether the deck writer's null handling is pinned anywhere else still needs a look. I don't want to lose that case silently.

DisplayNamesFrom145OnAreKept builds a fresh TempDir, base path, CDBIO and props array, only to contrast with OldTablesGetNumberedDisplayNames. Folding it into that test as a second step reads better. First, old tables get numbered names; then, from 14.5.0, the file's own names are kept. The second step rewrites base + ".dpt" with OldDeckProps({"Deck", "Deck"}, k145) and reads back through the same db and props. Record 1 should compare equal to ConvertedDeckProp("Deck", "old display"). The edge I must check is that the earlier part of the test already declares db and props, with props large enough for a two-record read. A second reason to check is that rewriting the file under the same CDBIO must not hit anything cached from the first read. If either fails, the merge needs a fresh db or array. The "more than the table holds" check, reading 3 records from a 2-record table, goes with the separate test. It is about bounds, not naming, and whether it is covered elsewhere also needs a look.

Alongside this, the same trimming happens in neighbouring test files. The deflection-criteria test drops its DeflDB subclass, which only exposed the protected IniGet helpers, along with the checks that used it. The plain-tables test drops its polygon and lateral-load-case reads and the geometry include they needed. These tests keep only the checks their names promise.

What the tests must still pin down is exact byte content. Current stamps k131 and k155 are applied unconditionally where required. Existing nonzero stamps survive in the concrete and non-composite tables. The 14.5.0 boundary separates numbered display names from kept ones. Comparing whole files via ReadBytes keeps every untouched byte checked as zero, so the shorter form loses no strictness on the stamping rule.